The change-history grid in TForm26 crowds its text. Rows take the default height, and several columns are too narrow, so dates, names and other values get cut off. The rows should be compact and even in height, and the columns wide enough to show their contents in full. It should match the versions grid in TForm25, which is getting the same treatment.

Right now ChangesGrid turns off word wrap and hides the vertical header. It leaves the row height at Qt's default, which runs taller than a single unwrapped line needs. The fixed column widths start at 130 for the first column, 120 for the fourth, 100 for the sixth and 100 for the eighth. Those are too tight for the moment text and the longer values, so they clip. I'm setting the vertical header's default section size to the font height plus 6. That scales with the user's font rather than hard-coding pixels, and it matches what I'm doing in TForm25's VersionsGrid. I'm also widening those four columns to 145, 130, 125 and 120, in line with the sibling dialog. Where TForm26's widths table lines up with TForm25's, the numbers agree only in the first and the sixth to ninth columns, so both grids read the same there.

I'm keeping the fixed widths table instead of switching to resizeColumnsToContents. Sizing to content would make the layout jump with the data, and long values in the wide fifth column would blow it out. One more check: the dialog's overall size may need to grow so the wider columns still fit without a horizontal scrollbar. This is purely visual, so there is little for a test to pin down beyond the row height following the font.